The main window routes some of its own actions (new level, open level, resetting the editor, refreshing thing models, making a renderer) through a table of replaceable callbacks, which adds indirection for no benefit. It should call its own methods directly, and the options-dialog cancel test must still check renderer re-creation.

Today `InstallFileCommands` fills `Parts.NewLevel`, `Parts.OpenLevel` and `Parts.ResetEditor` with lambdas that only forward to members. `OpenLevel`, `Import1Click` and `ResetEditor` call `Parts.UpdateThingModel` where `UpdateThingModel` would do. I am dropping those forwarders and calling the members directly. The catch is the test `CancelKeepsTheChangesForThisRunWithoutWritingThem`. It counts renderer re-creation by replacing `Parts.CreateRenderer`, and that seam no longer exists.

The test needs another observation point. The software-renderer factory on `MapHost`, which `Main().MapHost.Software` reaches, probably serves, since it is what really builds the `TSFTRenderer` the test asserts on. Rather than replace it outright, I wrap it. An init-capture copies the old factory into `make`, and the wrapper bumps the counter before returning `make()`. Copying by value matters, because capturing the member by reference would make the lambda call itself. Forwarding matters too: without it no renderer would be built. The counter now counts only software renderers, and a comment should say so. The test should still pin down two things: cancelling after toggling `CBDbuf` rebuilds the renderer for this run, and `WFDBUF` is not written.